Rename the "seed" wording for the fourteen original transition kinds (0..13) to "classic". "Seed" is an unclear term for readers of the code. "Classic" says plainly that these are the original wipes. The kept-for-older-readers kind in the show file should behave exactly as before.

Today ApplyTransitionChoice stores a newer kind in the slide's extension. In the record's own TransitionKind it stores imaging::NearestSeedKind(choice.Kind), so an older reader still plays something close. A classic kind chosen later clears the extension back to 0. The logic is fine. The problem is the name: "seed" turns up in the function name, in the KindInfo field, in header comments and in test names, and nothing explains what it means. "Classic" describes the fourteen wipes of Transition.h directly.

I am renaming NearestSeedKind to NearestClassicKind and the KindInfo::SeedKind field to ClassicKind, and updating the comments to match. That includes the one here, which now speaks of the fourteen classic wipes. A rename only, with no alias kept, so every caller has to be updated. The transition-choice and transition-kinds tests change their names and locals and otherwise stay as they are. They already pin down the behaviour: codes 0..13 map to themselves, the blends and unknown codes map to 0, and pushes map to a moving kind from the same side. I should still search for any other callers.